When a document is saved under its own name, the program writes to whatever that name reaches at the moment of saving. If someone has since put a link at that name, or moved another file over it, the save quietly writes into that other file. The user is never told that the file is no longer the one the document was read from or last saved as.

Open-document lookup also goes by path spelling alone. The same file opened through a second name or a link is not recognised as already open.

Wanted: a save under the document's own name notices when the name now leads to a different file. It explains this and writes only if the user agrees. The file it judged must be the file it writes. Lookup of open documents should match by file identity, not only by name.

Today CommitDoc sets up a ReplacingNotedFile guard and then calls doc.Commit(force) straight away. Nothing remembers which file the document actually holds. FindByPath canonicalises the path and compares it with each document's canonical path, so identity comes only from spelling. If a link or a different file now sits at the document's name, the save follows it without asking. A hard link or other alternate name to an open file is not seen as a duplicate.

The fix starts with Document keeping the identity of its file. It is set from fileio::IdentityOf(path) in CreateDoc after a successful read, and refreshed after each save whose written file is known. It is held as a unique_ptr so the header can forward-declare fileio::FileIdentity instead of including fileio.h.

In CommitDoc I compare the identity the name reaches now with the stored one. I ask AskSaveOverOther only when all of these hold: the save is under the document's own noted path (not a Save As to a new name), the stored identity is known, the name reaches a regular file, the two identities differ, and fileio::RecordClash has nothing against the path. If the record would refuse the file anyway, I let the write give that refusal without a question first. If the name is now free because the file moved away, no question is asked and a new file is made.

Asking once is not enough, because the file could change again between the question and the write. So I wrap the commit in an ExpectedSaveTarget built from the identity just judged. Afterwards I take Written() as the new held identity. The question text resolves the save target, so it can name where a link now leads, or say plainly that another file was put at the name.

FindByPath becomes identity-first. For a path that names a file, it returns the document whose held identity matches. Otherwise it falls back to a new FindByName, which is the old spelling comparison.

ChooseFile's save-time duplicate check has to change to use FindByName. Another name for an open document's file is refused by the record in SaveAs, which gives a clearer message naming the file and its role. The planner's project save and the plot exports probably need the same treatment, and their overwrite prompts still need a look.

Tests should pin down these cases:
- Replacing the file behind an open document's name triggers the question, and No leaves both files untouched.
- A symlink at the name produces text naming the link target.
- A moved-away file saves silently to a new file.
- After a successful save the held identity is updated, so a second save does not ask again.
- FindByPath finds a document opened through a hard link.